The calibration number parser accepts "+-960" as if it were a valid number, so a doubled sign gets through where it should be rejected as a number error. Reject doubled signs, keep a single leading plus (such as "+0.5") working, and cover both in the calibration test table.

Right now calibration_parseNumber skips leading blanks and then steps past one '+' with no further check. The rest of the text goes to from_chars, which takes a leading '-' itself, so "+-960" is read as -960 instead of failing. A second '+' is probably already refused, since from_chars takes no '+'. The fix belongs in that same spot: skip the '+' only when the next character is not another sign. I check for both '-' and '+' so the rule is explicit and does not depend on from_chars. I keep the skip itself rather than rejecting every plus, because a single leading plus is valid input.

In the kCases table I add two rows. "+-960" goes in field 2, the field "960px" uses, and expects CALIBRATION_ERR_NUMBER. "+0.5" goes in field 7, the field "nan" uses, and expects CALIBRATION_OK, which confirms a lone '+' is still accepted. Both rows keep CALIBRATION_ERR_FORM in the second expectation column, like the rows around them.